Programs are about to get a text form in which each op is written by a keyword made from its name, with spaces turned into '-'. Today four op rows, 0x81 to 0x84, all carry the name "shaped oscillator", so such a text could not say which of them it means. Each op needs a name of its own. Separately, an op byte whose index falls in 32..63 has no row in the op table, yet asking for its description reads past the end of the table. A reader meeting such a byte needs a well-defined answer.

Two things are wrong in the op table today. The four shaped-oscillator rows, 0x81 through 0x84, all have the name "shaped oscillator". That was harmless while the name was only a label. Now the name is to be the op's keyword in the text form of programs, which compose probably reads through its new --program option, so a name has to pick out exactly one row. I am renaming them "shaped sine", "shaped sine b", "shaped sine c" and "shaped sine d". Their other columns stay as they are. In the header I am noting that names are unique and how the keyword is made from them, so nobody brings back a duplicate later.

The second problem is in op_describe. It indexes OP_TABLE with op_byte & OP_INDEX_MASK. The mask can give indices up to 63, but the table holds only OP_COUNT rows. So any op byte whose index is 32..63 reads past the end of a std::array, which is undefined behaviour. A text reader or a stream decoder can meet such a byte. It needs a defined row, not whatever memory lies past the table.

I could grow the table to 64 rows, but that would change OP_COUNT and everything sized by it, all for entries that do nothing. Rejecting these bytes in op_describe would push error handling onto every caller. Instead, for an index at or past OP_COUNT, I build a row on the spot. It has zero floats, zero bytes, EXTRA_NONE, LengthRule::target, READS_NONE, no decode, prepare, operation or after-sample steps, a cost of 1 and no name. Its op_byte is the byte itself, so the check that follows returns it unchanged, and the usual rewrite for bytes outside the 32 never runs on it. I am updating the header comment for op_describe to say that such an index takes no parameters and keeps its target's length.

One edge needs checking: the built row's name is nullptr. Any code that prints names or turns them into keywords must cope with that and not dereference it. The cost of 1 keeps the row from looking free when work is spread over several threads. Tests should pin down three things. All names in OP_TABLE must be distinct, and so must the keywords made from them. op_describe of a byte with index 32..63, with and without the high bits, must return zero parameter counts and the target length rule, and must keep that byte. And each of 0x81 to 0x84 must map to its own keyword.